Matches can be written only as their raw bytes or converted from CP1251 to UTF-8, because the match writer carries just a yes-or-no UTF-8 choice. That leaves no way to take a UTF-8 list and write its matches as CP1251. The match listing, including chunked parallel searches, should pass along whichever conversion the user picked, so every written line comes out in the requested encoding.

Today `ListMatches` hands `options.utf8` to `WrittenMatches`, which keeps it as `utf8_`. Each `Writer` it makes builds its own `OutputSink` from that bool, its own `ChunkOutput` over the shared `Turns`, and the list. The sink is now moving from a bool to a `Conversion` value with three cases: none, CP1251 to UTF-8, and UTF-8 to CP1251. So this class has to carry that value instead. I could keep the bool and add a second one, but two flags allow a meaningless "both" state, and the sink's switch wants a single value anyway. So I store a `Conversion conversion_`, take it in the constructor, and pass it straight through to each writer's sink. The counting path never touches it. The options structure probably needs its `utf8` field replaced by `conversion`, and its callers and the command line need a look too.

The hard part is in the sink, not here. A long line is written a piece at a time, in pieces of up to `kFlushAt`, and from UTF-8 a piece must not split a multi-byte sequence. The sink backs each piece off the continuation bytes before converting. The fast path for short lines stays reserved for the no-conversion case. Tests should check that chunked searches with UTF-8 to CP1251 output agree with a model. They should also cover a line longer than the flush size whose piece boundary lands inside a sequence.